When a report's computed columns include attribute-path columns, and the store behind them is networked, filling the columns is slow. Each row's walk down the path reads its values one at a time, so the store sends a request per row and per step. Large tables against a server then take far too long, including report fills that now run through an add-in query on a live session. I want the values each step needs fetched for all rows together, in as few requests as possible. The cells and the empty-cell handling must stay exactly as they are today.

Today CDataSource::Extend handles an attribute-path column by parsing the path with ParseAttr and looking up the entity kind with GetEntityBN. It then loops over m_Rows and, for each row, walks the path from the instance in the source column. Every read in that walk goes to the store on its own. A local CzorStepData already holds all values, so this costs nothing there. A networked store fetches each missing value on demand, so the cost grows with rows times path steps. The fix is to tell the store ahead of time which values the walks will read. The store interface is gaining a virtual PrepareAttrReads that takes a list of instances and one attribute. The base version just returns true. The networked override turns auto-download on and batches the fetch.

I could rewrite the walk itself to work column-wise. I'd rather keep the per-row walk as the only thing that produces cells and add a separate prepare pass in front of it. That way formatting, the error paths and FillEmpty behaviour don't change. The prepare pass only warms the store, and its result is advisory: if the batch fails, the per-row reads simply fetch on their own as before. That is why I ignore its return value.

The pass goes step by step through SplitAttrPath. At each step, the instances standing there can belong to different entities, so I resolve GetAttrDefinition once per entity and group the instances by the attribute that comes out. Each group gets one PrepareAttrReads call. On the last step I skip attributes that are not zorINTEGER, zorREAL or zorSTRING, because the walk formats nothing else and so reads nothing for them. On earlier steps I follow the reference with GetAttr to collect the instances for the next step. I deduplicate them with a set so shared targets are fetched once. The pass stops early when a step leaves no instances. Instances with no entity, and entities that lack the attribute, are passed over, just as the walk would fail on them.

The start set has to match the rows the walk actually handles. That means instances from the source cell, filtered by IsKindOf against the entity kind when the path names an entity, and deduplicated. The prepare pass runs only when the path parsed, so an unparsed path keeps its current behaviour. One thing to check is that GetAttr on a reference attribute, called after the prepare, returns the loaded instance without sending another request.

For a test, the networked store's GetRequestsSent counter is the right measure. Extending a table of many rows with a multi-step path should send a number of requests that depends on the number of steps and attribute groups, not on the number of rows. The resulting cells should equal those produced without the prepare pass, including rows that don't match the entity, rows with no instance, and non-scalar last attributes.